When libx265 runs on a machine with two or three cores, it encodes one frame at a time and splits each picture by rows. A standard-definition picture has few rows, so cores sit idle and conversions are slower than they need to be. On such machines the converter should encode several frames at once. An explicit frame-threads setting from the user must still win, and the written file should show which setting was used.

Today the encoder settings test only covers libx264. It checks that open_gop=0 survives in MP4, Matroska and AVI. The converter leaves libx265's threading to the library. With fewer than four cores, x265 picks a single frame thread and relies on wavefront row parallelism. For small pictures that leaves about a fifth of the time idle on two cores. I'll add the threading in the encoder setup and not as a blanket default: it has to apply only to libx265, and only when the core count is at least 2 and below 4. It appends frame-threads=3 to any x265-params already given, unless those params already carry a frame-threads key. That means I have to split the colon-separated key=value list, not just search for a substring.

The test should pin down both sides. First, a plain libx265 run into Matroska on a two- or three-core machine writes frame-threads=3 into the encoder's self-description. Second, a user's frame-threads=1 comes through unchanged whatever the core count. The first expectation depends on std::thread::hardware_concurrency(), so on other machines it gets an empty expectation and the loop skips it. I pass log-level=error in both cases to keep x265's output quiet.